Tests address form controls by raw string names such as "CmbNet", "CmbPort" and "txtRec". A typo in one of these strings slips through compilation and only shows up as a confusing runtime lookup failure. Control references in tests should be checked at compile time, so that misspelled or renamed controls break the build.

Right now the fixture's open_link helper and the other test rigs call model.set_items, set_selected, text, enabled and timer_enabled with string literals for control names. Nothing ties those strings to the controls the window actually has. A renamed or mistyped control just makes the model look up a name that doesn't exist. The group-enable table even keys a std::map by std::string, which includes the odd control name "цццц". Since the model's accessors now take ControlName values from the ctl namespace, I'm switching every call site to ctl::CmbNet, ctl::CmbPort and so on instead of keeping string overloads around. Keeping both forms would let the untyped path creep back in.

This is mechanical. In this fixture open_link keeps the same sequence: set the address box, set mode_yes and Ur_progressBar, fill and select the port, open the link, then clear the port calls. The other rigs and the parameterised group table get the same substitution, with the map's key type changed to ControlName. The test file that builds that table probably also needs the test-support header to reach those names. No test expectation changes. The existing assertions already pin behaviour, so the suite compiling and passing unchanged is the check.